When the host program already runs inside a job, the editor is started in the host's job and so is probably not held in the module's own job with its whole tree. The editor should leave the host's job where that is allowed. Where the host's job refuses that, the editor should still start in the host's job, with no error box.

Today LaunchEditor starts the editor suspended, with CREATE_UNICODE_ENVIRONMENT when an environment is given. Then, when inJob is set, it places the editor in the module's job. A host that is itself in a job passes that job on to its children. Before Windows 8 a process can't be in two jobs, so the assignment can fail and the editor's tree escapes. The fix is to ask for CREATE_BREAKAWAY_FROM_JOB first, and only when inJob is set. If that start fails with ERROR_ACCESS_DENIED, as it does in a job that allows no breakaway, I start again with the plain flags. Any other failure still returns FALSE. Without inJob there is a single plain start, as today.

I could ask the host's job about breakaway rights up front, but just trying and falling back covers every case. The test injector needs to refuse breakaway and record the last flags used. Then the test can check that the breakaway flag is set when allowed, absent when refused, and that no box appears either way.